The package grids are checked wrongly in a few cases, and one of them is a real fault in the program.

When a line's code is typed, its medicine or supply is looked up under the department last entered on any line, not under the department the line itself shows. A supply's code typed on a line of another department, after "KU" was entered elsewhere, should be refused.

The replay checker also misjudges two things. One is a Backspace that empties a cell right after the package codes' list closes. The other is blanks left in an empty cell.

Both should be judged the way the window really behaves, and the seeds that found them should become fixed cases.

Today the checker counts a Backspace or Delete as typing into the box only in one case. The focus before the action must have been the box, that snapshot must show the box over a cell, and after the action the box must lie over the same cell with the same row count. After the package codes' list (for example cmdEditPack4 on the edit grid), that test fails. As the window becomes active again, its grid takes the focus back and lays the box over the current cell just before the key arrives. So the "before" snapshot does not show the box where the key landed. The key is not treated as an edit, and the checker expects the wrong thing of the cell. By then the cell still showed what it showed before the action, and that is what a refused edit should leave. Seeds 9007, 9019 and 9028 point here.

Rather than take a second snapshot between the reactivation and the key, I can note what the sender sees at the moment it sends. That is the widget with the focus and boxCell(). I keep these as m_keyedInto, a QPointer so a widget that goes away reads as null, and m_keyedAt. Then I add a second clause beside the existing one. It applies when the key went into the box widget, the box lay over a real cell (not QPoint()), after.box is that cell, and the row count is unchanged. The old clause stays as it is, so nothing that passed before changes. Both values are set on every key or text the sender handles, including ones that fall where no text is taken, so they always describe the latest action and never an older one.

The blanks rule is too loose. Right now a cell under the box at the origin matches if it shows the origin's text, or if both the origin and the cell are blank after trimming. That lets real differences slip through. Blanks left over an empty cell only show as nothing when the line holds nothing else, because then the editor has no entry for that line. I split the test in two. An exact match with the origin still passes. The blank case passes only when the origin was blank and every cell of the line from column 1 on joins to nothing after trimming. The seed 9508 row still fits, since its line is empty. Seeds 9026 and 9105 hit the same case, and I note them in its comment.

The real fault is in the form. LookupItem chooses the drug pick list and its store from LastDepartment, which CommitDepartment sets for whichever grid or line was last committed. The lookup has to read the line's own department cell, column 1, trimmed and upper-cased. Once it does, LastDepartment has no readers. I drop it from the header and from CommitDepartment, so nothing else can lean on it later. The GrowArmed flag it shares a comment with stays.

I add two rows, one on the edit grid and one on the new grid, from seeds 9025 and 9045. Each enters KU on one line, moves Up onto a line of another department, and types CS0101 with Enter. The checker should then see the code refused. Both grids matter, because the old value was shared between them.

One more row pins the reactivation case. On the edit form it opens P0002, clicks a quantity cell, clicks cmdEditPack4, then sends Backspace and Tab. The cell must end up showing what it showed before. Between them, these rows should fail against the old lookup and the old checker, and pass once both are fixed.